Two app test files each define their own copy of the same RAII guard. It swaps the global view clock for one that never advances and puts the old clock back afterwards. The test files should share one definition, so that freezing the view clock in a test means the same thing everywhere and stays consistent if the clock's shape changes.

In this test file, FrozenViewClock is a local class. Its constructor saves gViewClock, then installs two lambdas that return constants: int64_t 1000000 and uint32_t 1000. Its destructor restores the saved clock, and copying is deleted. With the clock frozen, only the script's drags can turn the view. The demo caption test has an identical DemoStillViewClock. If ViewClock ever gains a field or changes type, there are two places to fix. I'll move the class into a shared tests/app/FrozenViewClock.h, include it here, and have the caption test use it under the name FrozenViewClock. The document tests do the same sort of consolidation, replacing their fixtures that set gInhibit3DRotationKluge with a shared SpinHeldGraphingTest.

I keep the existing name and its semantics rather than inventing a new one, so the users in this file need no edits. The header needs whatever declares gViewClock and ViewClock. It probably needs cstdint as well, since it no longer sits behind this file's includes. Nothing new needs testing: the existing drag-turn and caption tests should pass unchanged.